From Python, CEdgeUse.SetNext and SetPrev currently accept any edge use, including one that belongs to a different loop. That lets a script link one loop's cycle into another, so later walks or deletions of one loop reach into the other. These calls should reject such links with a ValueError and keep each cycle within a single loop.

Today the binding passes CEdgeUse::SetNext and SetPrev straight through. There is already a comment saying that cycle and ring links cannot be cut open from a script because every kernel walk relies on them. Nothing, though, stops a script from pointing a use's next or prev at a use whose parent loop differs. Once that happens, iterating or deleting one loop would follow the link into the other. I'll wrap both setters in lambdas that compare GetParentLoop() of self and the argument and throw py::value_error on a mismatch. The check goes in a small helper in the anonymous namespace so both setters share it and the message stays the same.

Two uses that both have no parent loop compare equal and are still allowed, which keeps loose uses linkable while a loop is being built. The lambdas dereference u, so it's worth a look whether None can reach them. Tests should cover three cases: a cross-loop SetNext and a cross-loop SetPrev each raise ValueError, a same-loop link succeeds, and linking two parentless uses succeeds.